Bridge messages from the page can be made arbitrarily large or deeply nested. Parsing a few megabytes of "[" costs gigabytes of memory, and running out of memory mid-parse can end the whole program. The router should answer any message that is too large, nested too deep, or exhausts memory with the usual "invalid invoke message" at once, and keep running. Argument-level depth errors should still name the offending argument.

Today handle_message takes any message text, parses it into an nlohmann::json DOM, and only afterwards checks for cmd and args. An earlier fix stopped deep nesting from overflowing the stack. Memory is still unbounded, though: each level of nesting costs the parser memory, and the DOM's own destructor allocates a vector while tearing a tree down. If memory has just run out, that destructor ends the program. I want two bounds on the router. One is a maximum size, kMaxMessageBytes at 4 MiB, a thousand times the few-kilobyte real messages. The other is kMaxMessageNesting at 512, above json::kMaxNesting, so an argument nested too deep but inside the message bound is still refused by name.

Rather than use the stock DOM parser, I build the tree through a SAX handler. It stops past the nesting bound and places every value in the tree as soon as it is made. That way, after a bad_alloc, a non-allocating release can free it leaf by leaf, along a path array no deeper than the bound. A repeated key should keep the later value, as the DOM does. Tests should pin that, nesting just inside and outside each bound, oversize messages, and survival under a memory limit. The dispatcher header also moves to dispatch/.